Our death tests for failed checks hard-code a specific exit code through testing::ExitedWithCode(test::kFailedCheckExitCode). We want one shared, reusable matcher that expresses "the process ended because a check failed". Then the Pickle and Message tests stop depending on exactly how a failed check terminates the process.

Today each Pickle death test passes testing::ExitedWithCode(test::kFailedCheckExitCode) as the exit predicate to EXPECT_EXIT. The read-only view, invalid view and unallocatable buffer cases all do this, and the Message death tests do the same. That ties every test to the assumption that a failed check always exits with that one code. If the termination path changes, or differs by platform or build (an abort instead of an exit, say), every call site has to change. A test helper, test::EndedByFailedCheck(), puts that knowledge in one place. Swapping in a different gtest predicate at each site would just spread the same coupling around.

The expected message regexes stay exactly as they are, so the tests still pin down which check fired. The helper itself needs defining in the shared test support code, next to kFailedCheckExitCode probably, and should still accept the current exit code. Other users of kFailedCheckExitCode beyond these tests still need a look.